A lesson the teacher sends over the class connection cannot be opened in the pupil's step-plan window today. Opening it only works from a file. The pupil's "Controleer" results also never reach the teacher. The class lesson should open like a file lesson, with the pupil's own plan kept. Each check of it should go back to the teacher.

Today LessonPane has only openLesson(path). It reads a file and then decides whether the pupil's plan makes way for the lesson's start plan. The class session gets its lesson as bytes and parses them itself, so it holds a lesson::Lesson, not a path. Writing that to a temporary file just to read it back would be clumsy. I'll add an overload that takes an already-read lesson. The path version should probably share the same logic after reading, so the rule that a pupil's own plan is never replaced holds for both. That still needs a look when I write it. The pane also says nothing when a check ends, so I'll add a checked(report, plan) signal and emit it on every "Controleer".

StepPlanWindow relays that signal as lessonChecked, along with the pane's current lesson. It also gains openLesson(lesson, near), which builds the UI if needed. PupilSession compares the lesson it is handed with the one it holds, so a check of some other lesson sends nothing. Tests should pin down three things: a lesson from the class opens once on a late-joining PC, a damaged lesson is refused and shown, and repeated checks send a rising attempt count.